When a statement is imported, the window keeps its read rows, and the preview keeps a second full copy of them. A large statement's rows and texts therefore sit in memory twice. The preview and the import window should share one copy of the file, and the import should work as it does now.

Today previewImport takes the ImportFile by value and moves it into ImportPreview::file. The import window keeps its own ImportFile as file_, so it has to hand over a copy, and every row and text is held twice for as long as the preview lives. The book-copy test does the same thing: it reads one file and previews it twice, which copies it each time. I want ImportPreview::file to become a shared_ptr<const ImportFile>, and the main previewImport to take that pointer, which must not be null. A thin overload taking ImportFile&& keeps the callers simple when they read a file only for one preview, such as previewImport(readImport(...), ...), and it wraps the file with make_shared.

Inside the function the read reference becomes *preview.file. fileRow, applyImport's description(row) and the test expectations switch to ->. Because the file is const, nothing the preview does can change rows the window still reads. A test should check that one shared file gives identical previews twice.